The test suites each carry their own copies of the same small helpers. These cover reading a file's bytes, writing bytes to a file, listing a folder, building an asymmetric test picture, filling a picture and patching bytes at an offset. Some of them live in the CLI test support under snake_case names. Others are redefined locally in the converter and platform tests under camelCase names. The copies can drift apart, and the same idea goes by two names. I want every test to use one shared set of fixtures, so that a fix to a helper reaches all suites at once and no test behaves differently.

Today this CLI tools test pulls `read_file`, `write_file` and `asymmetric` from the `clitest` namespace. It also defines its own `with` in an anonymous namespace, which returns a copy of the bytes with a replacement written over them at an offset. The converter test and the platform test each define private `contents`, `writeFile`, `entries`, `filled`, an `asymmetric` colour function and an `asymmetricPicture` builder. The platform test's copies are word for word the same as the converter test's. So the same helpers exist in at least three places, under two naming styles.

The cause is that each suite grew its fixtures locally. The fix is a single home for them in the `testing` namespace under camelCase names. Those are the names the window tests already use, so fewer call sites have to change. There, `asymmetric(w, h)` becomes the picture builder and `asymmetricColour` becomes the per-pixel colour. That swaps the converter test's meaning of `asymmetric`, so in those files every call needs a careful look, not only the using-declarations. Here, `asymmetric(6, 5)` and the other calls already mean a picture, so only the qualifier goes. The `with` helper moves into the CLI support as `clitest::with`. That keeps the byte-patching idiom next to `zft_bytes` and `run_zft`, which stay in `clitest` because they are specific to the command-line tool. The other route would be to keep `clitest::read_file` and make the window tests adopt it. I'm not taking it, because it would leave two vocabularies in place.

One thing to keep an eye on is `with`. It takes its `QByteArray` by value, so the call sites get a modified copy and `kGood` itself is never changed. The shared version has to keep that behaviour, or rows built from `kGood` would corrupt each other. `writeFile` has to keep returning false on a short write, because `QVERIFY(writeFile(...))` depends on it. `contents` has to return an empty array for a missing file, because comparisons against expected bytes rely on that. Another point to keep in mind: `kPicture` and `kGood` are namespace-scope constants built from `asymmetric`, so the shared function must not depend on anything that is only set up later during static initialisation.

The other changes follow from this. The shared fixtures header, the gif writer (`gifBytes` replacing `clitest::gif_bytes`) and a shared `Session` base need to exist. The CLI support header must drop its old helpers, or at least stop exporting them, so nothing keeps using the stale names. The build files for each test target need to link the support sources. The convert test has to switch in the same way.

No new test is strictly needed, because the existing ones pin the behaviour down. The verify rows, round-trip exports and thumbnail checks compare exact bytes and pixels, so any drift in `contents` fails them straight away. I'll run all the affected suites. If the picture builder differs even slightly from the old CLI one, `exportRoundTrips`' comparison of `again.zft` against `zft_bytes(picture)` would still pass, because both sides use the new builder. The converter's byte-identity test against the windowed converter is the better guard.